The editor cannot duplicate the selected piece. Users want an Edit > Duplicate command that puts a copy slightly right and down from the original, selects the copy and can be undone as one step. It should work for every kind of piece, text included, without hand-copying settings.

The undo history already keeps a full record of each piece: kind, file, size, turn, mirroring, text and style. Bring uses that record to rebuild a deleted piece through IMGOBJ_AddObj. Duplicating is the same job with a shifted position. So I will pull the rebuild into Rebuild, have Bring call it, and wrap a new UNDO_DuplicateSelected in PICTURE_ChangeBegin/End(CHANGE_ADD) so it becomes one undoable step. Writing a separate copy path for each piece kind would drift from what undo restores. The offset comes in pixels, so it is divided by PictureW and PictureH before it is added to the stored x and y. With no selection, or a selection that is not a piece, it fails with a message.

The menu handler should act only when the mouse is up, like undo does. In the random engine run I will add a "duplicate" action that runs under the same guard and asserts success with the error trail. Mixing it with the delete, layer, edit and undo/redo actions should show whether copies survive undo and redo and rebuild correctly.